When an editor's X connection breaks, for example when the user runs xkill on the editor window or the server goes away, Xlib's default I/O error handler ends the whole host process. Only the editor should close. The host should keep running, and the next editor should open normally.

ConnectionLost is registered as the connection's exit handler. It marks the X11Window record's connectionLost so that later calls return at once, and the host's effEditClose frees the record. But Xlib first calls the process-wide I/O error handler, and the default one exits. The exit handler never gets a chance to run. The error trap already intercepts protocol errors for our displays and passes other connections' errors to the previous handler. I want the same arrangement for I/O errors: a TrapIOError installed and restored alongside TrapError. It marks our windows lost and returns. A host's display goes to the previousIOHandler of the outermost trap. The "is this display ours" check moves into a shared helper so both handlers use it.

In this file I only need to fix the comments. The ConnectionLost comment should say that the trap keeps Xlib's own handler from ending the process first. FreeImage's comment should describe what it does. The test should call XKillClient on the editor's child window and keep handling events. Then it invalidates and handles once more, and destroys the window. It checks that no file descriptors leak and that a new editor opens with exactly one child.